The verdict tests check what the DNS says about a name, but nothing checks the registration rules end to end against a real nameserver. The shipped rules should have a real-server test. A name the registry reserves but the DNS calls free should come out as not registrable, with the right reason. A reserved name that exists should stay taken. A single character under com should be barred, while a gTLD's reserved word under com stays free. Names that break a hyphen rule must never be sent over the wire at all. Without this, a regression could leak bad queries or mislabel names unnoticed.

Today the verdict test runs candidates against NSD and Unbound and checks the states and summaries that come back. Nothing there loads the shipped registration rules, so the path from planRun with rules, through the QueryRunner, to a final CheckItem state and reasonText goes unexercised against a real nameserver. I want a data-driven test, registrationRules, that covers each rule kind. That means a reserved word under a new gTLD that is free and one that is taken, "example" with its own reason, single characters under com that are free and taken, a gTLD reserved word under com that should stay free, and the three hyphen rules. The hyphen rules are first place, last place, and third-and-fourth places, including an invalid xn-- label.

Checking the final state is not enough for the hyphen cases. I also need proof that those names never reach the nameserver. NSD's logs would be awkward to read. Instead I'll put a small UDP relay, WireLog, on its own loopback address, kRelay. It forwards each query to NSD and each answer back, and records the question name. To get that name I parse the labels from offset 12. I return empty on a compression byte or a label running past the end; real queries don't compress the question, so that is fine. The relay binds port 53 on 127.53.50.3, and the runner's initNetwork points at it. It runs on the test's own event loop, which works because QTRY_VERIFY_WITH_TIMEOUT spins that loop while the runner works. It remembers only the last client address and port. That is acceptable since the runner is the only client.

Running one query pass per data row would be slow and pointless. I'll do a single run over every name at the first row and cache the CheckTable, and the asked list, in members. That means registrationRules_data collects each domain into m_names as rows are added, and the planned text is those names joined by spaces. Each row then looks up its domain in column 1 of the cached table. A row still restarts NSD through NOMISPOT_START_NSD, because it uses dig to confirm the rcode. The rcode column also serves as the "was it asked" flag: -1 means it must be absent from the wire log, anything else means present. Comparing case-insensitively keeps the relay's lowercasing honest.

The zones have to make the cases real. Under app, nic and sunny exist. Under com, x and taken exist. So nic.app stays taken despite the reservation, x.com stays taken despite being one character, and whois.app, example.app and q.com are free in the DNS but barred. I pass an empty TldCatalogue, as the run-plan test does. I check that loading the rules gives no warning, so a broken shipped rules file fails loudly instead of letting every row pass vacuously.

The runner gets a concurrency of 5, 2 retries, and a final argument of candidateCount() plus one. I'm probably giving it room beyond the candidate count so nothing is cut off. I wait up to 20 seconds for it to stop running.

The test pins down four things: the state of each name, the exact reason strings the user sees, whether each name went over the wire, and that the DNS really answered as assumed. That last check stops a zone typo from silently turning a "reserved but free" case into a "taken" one.